The scripted test prompter has no way to answer a print dialog, so the datasheet's printing cannot be driven in tests without a modal window appearing. A test needs to be able to confirm the print dialog with a page range, where 0 and 0 mean all pages, or to cancel it. It also needs to see afterwards which print questions were confirmed, so it can check the page bounds the grid offered.

Today the scripted prompter answers message boxes, file, font and colour dialogs from a queue of scripted answers, each tagged with a kind, and it records every question in public vectors. The prompter interface is gaining a virtual print call that takes a print question, which carries min and max pages plus the chosen from and to pages. Its default returns false, so the scripted prompter would silently refuse to print. A test also could not script the dialog and could not check it. I add a Print kind, from and to page fields on the scripted answer, and a builder that queues them, defaulting to 0, 0 and confirmed, in the same chainable style as the existing helpers.

The override takes the next answer through the same Next check the other dialogs use, so a print dialog that was not scripted shows up the same way. If Next fails, it returns false. Only when the answer is confirmed and the question is non-null do I record a copy of the question as asked, before overwriting its page range. That way a test can check the min and max pages the grid offered. A cancelled answer leaves the question untouched and returns false. A test should pin down three things: the recorded bounds, that the chosen range reaches the printing code, and that a cancelled answer prints nothing while leaving the script empty.